When a terminal recording is converted into a movie, the exit event at the end of the recording, which carries the recorded program's exit status, is silently dropped. Users want that status kept with the imported movie's metadata, the same way markers are kept, so it is not lost in conversion.

In recordingToMovie, the event loop already handles markers: it resets report.markers at the start of each conversion and appends a (tick, data) pair whenever a Marker event arrives. Every other event type that is not Output or Resize hits the continue and is thrown away, so Exit events never get past the loop. I want the report to carry an exitStatus string, cleared next to markers on each attempt so a retry does not keep a stale value. When an Exit event arrives, its data goes into it. It stores the last value rather than a list, since a recording should normally end with a single exit, and this way a later one simply replaces an earlier one. The exit handling sits before the continue, just as marker handling does.

The report struct has to gain the field. On the import side, importRecording adds it as an "exit" entry, after converting it with utf8ToCp437, next to the header entries. I still need to check whether addEntry skips an empty value; if it does, recordings without an exit will get no entry. A test should convert a recording that has an exit event and check the stored status. It should also cover one with no exit event and one with two, where the last one wins.